The compare dialog's controls are described only inside the compare dialog's unit test, where a struct finds each line edit and button by name. The desktop test of the compare dialog now needs the same controls, and a second copy would drift from the first. The wanted outcome is one shared description of these controls that both tests use, so the names the dialog gives are listed in a single place.

Today the unit test of the compare dialog defines CompareControls in its anonymous namespace. Its constructor looks up each control with FindControl by the object name the dialog gives it: the three line edits edtEarlier, edtLater and edtOutput, and the buttons btnEarlier, btnLater, btnOutput, btnCompare and btnCancel. The desktop tests are being split up, and the compare dialog's desktop test probably wants to reach the same controls. I could give that test its own copy, or have it call FindControl inline, but then a renamed control would have to be fixed in two places and could be missed in one.

So I move the struct unchanged into a shared test header, comparecontrols.h, and include it in this test in place of the local definition. The header has to bring in what the struct uses, that is QLineEdit, QPushButton and the FindControl helper. I still need to check where FindControl is declared and whether the header can include it without a cycle. The struct's behaviour stays the same, so the existing tests in this file are what show it works. They should keep passing with every control found. The desktop compare test then uses the same struct.